The sample world generator lacks two groups of assets. There are no one-shot effect sounds for doors, containers, locks, breakage, coins, misses and spells. The trade screen, slider and statistics screen have no pictures or sounds, and there is no merchants' table or challenge texts. The sample world should ship all of these so those features can run and be tried out.

The header declares one or more makers per asset family, each taking the target folders it writes into. There are makers for player, creature, script, talk, zone and save-dialog assets, plus CopyData for the hand-written data folder. main calls them in sequence inside a try block. Nothing produces the named effect sounds or anything for trading and statistics, so a generated world probably lacks files the engine expects for those features.

I am following the existing pattern and adding two declarations. MakeEffectSounds takes only the sound directory. MakeTradeAssets takes both gfx and sound directories because it writes pictures and sounds. It also writes the merchants' table and challenge texts into data/, but it has no data parameter. The definition therefore needs a look at how it locates data/, probably as a sibling of the folders it gets. I still need to check that it does not collide with CopyData's files. main gets the two new calls. A test should check that the generated folders contain each effect sound, the trade, slider and statistics pictures and sounds, and the merchants and challenges data files.